When a prune run's output folder already contains some of the files the run would produce, the run can get partway through writing before the conflict is reported. The wanted outcome is that every output-name conflict is detected and reported before any file is written, so a failed run never leaves a half-populated folder behind.

Today PruneInto loops over the groups and calls folder.Write for each pruned alignment as it goes, then writes the other files. Any clash with an existing file surfaces only when that particular Write is reached. By then earlier files may already be staged or written. The StagedFolder needs the full set of names up front so it can refuse cleanly. I build that list before the loop: groups.tsv, dropkit.json, one GroupLabel(g + 1) plus the format's extension per group, and jobs.txt and slurm.sh only when command_template is non-empty. I then call folder.CheckOutputs on it.

The list has to match exactly what the function writes later. If a name is missing, that output escapes the check. If an extra name is listed, a harmless existing file gets rejected. The support command needs the same early check, built from its output map. A test should put a clashing file, say slurm.sh, in the output folder with jobs enabled. It should then confirm the run fails and no group alignment appears. Without jobs, the same slurm.sh should not block the run.